Screen-reader text and the command-line setup-check dialog use separate copies of the "strip the mnemonic &" helper, which behave differently. One keeps "&&" as a literal ampersand. Another drops every "&" and also trims a trailing colon. The CLI uses its own name for the same idea. Labels should be turned into accessible text one consistent way everywhere.

Right now the wizard page code and the row-edit dialog each declare their own `AccessibleText(const QString&)` in the same `zep::gui` namespace. The wizard version removes a single "&" and turns "&&" into one "&". The row-edit version removes every "&", chops a trailing ":" and trims whitespace. So "Save && Exit" comes out differently depending on which one is linked in, and having two declarations of the same signature is fragile. The CLI transfer prompts have a third variant, `WithoutMnemonic`, on `std::string`. It skips an "&" and keeps the following character, so "&&" becomes "&", and a trailing lone "&" is kept.

I'll drop both GUI copies and have those headers include one shared header, `app/GuiText.h`. I'll also rename the CLI helper to `AccessibleText` so all callers use the same name. The CLI still calls its local function for group labels and notes, and it probably should use the shared version eventually. I still need to choose the shared behaviour. In particular, I need to decide whether trailing colons are removed, because row-edit labels relied on that. Tests should pin down "&Antenna" → "Antenna", "&&" → "&", a trailing "&", and the colon case.